The manifest loader test file does not match the project's formatting rules. Several lines in the failure table and in the `Manifest::text()` helper run past the column limit, so the formatter reports the file as unformatted. Anyone who runs it on a branch that touches this area picks up unrelated rewrapping in their change. I want the file to pass the formatter cleanly with no effect on behaviour: the same table entries, the same expected messages and the same generated manifest text, so that later edits to these tests show only real changes.

The test builds a manifest from a `Manifest` struct. Each section (song, framebuffers, shaders, textures, models) is a string member with a default, and `text()` joins them inside a `<demo>` element after the XML declaration. `EveryFailureEndsTheLoadWithItsOwnLine` is a table test. Each row has a label, a pointer to the member it overrides, the replacement XML and the error line the load should end with. Many rows are long because the replacement XML is a raw string literal, often prefixed by `fb +`, and the expected message sits on the same line.

The problem is line length, nothing else. The return expression in `text()` and rows such as "bpm zero", "bpm text", "song missing", "texture attrs", "renderbuffer attrs", "sampler name" and "mesh attrs" fit everything on one or two lines, but those lines run past the limit the formatter enforces. The formatter wants them rewrapped, so until they are, every touch to this file carries unrelated diffs.

I'll rewrap these lines the way the formatter does, rather than shortening labels or moving the XML into named constants. Renaming or restructuring rows would change what the test reads like and invite mistakes in the expected strings. Pulling the raw strings out into variables would scatter each case across the file and lose the one-row-per-failure layout that makes the table easy to scan. Keeping the rows as they are and only moving line breaks keeps the review trivial: every token stays the same and in the same order.

Raw string literals need care because the formatter cannot split them. For the longest rows, such as "texture filtering", "texture wrap", "fbo type" and "fbo incomplete", the best it can do is break after `fb +` and put the literal on its own line with a deeper indent. That line will still be long, and that is expected. I must not try to split those literals by hand into adjacent pieces. That is easy to get wrong inside nested quotes, and it would make the XML harder to compare with the loader's messages. For shorter rows, the expected message moves onto the next line, or the XML and message share a continuation line, as the formatter places them. In `text()`, the break moves from before `"\n" + models` to before `textures`. The concatenation order and the newline separators stay identical, so the generated document is byte for byte the same.

Nothing else in this file needs to change. The "no demo" row still relies on its later special handling, and the trailing "\n" on "cube face missing" stays where it is. The rows that already fit, such as "no framebuffers", "fbo name", "no models" and "mesh missing", are left alone. Other files may be reformatted or edited alongside this one. The window-side move from an offscreen surface to a frame surface is a separate matter and does not affect this test.

For verification, the test itself is the check. Every row must still load to the same failure line, and since no string content changes, the outcomes should not move. Beyond that, running the formatter over the file afterwards should produce no further edits. That confirms the wrapping matches its output and the file will stay stable under later formatting runs.